When an SFTP download is cut off by a dropped connection or a killed program, the next download starts over from byte zero. For large files on slow links, the partial file should be kept. The next download of that file should continue from its end, but only if the server's file still has the same size and modification time as before.

Binary uploads cut partway should likewise continue.

Right now SftpEngine::download opens a DownloadTarget without any notion of a kept part. It prepares one operation, reads the whole file with receiveFile and perform, and then commits. On a failure the unfinished file goes away, so there is nothing to resume from. The shared engine header gains a protocol-neutral continueOrStartOver. It takes a describe callback that fills in the server file's size and time, and a fetch callback that reads from an offset and can ask to start over.

So I want the SFTP read in its own fetch member that takes the target, the ServerFileId, the offset and the libcurl code. The header declares that member and now includes the local-files header for those types. fetch sets CURLOPT_RESUME_FROM_LARGE. On a fresh read that may keep its part, it asks for the file time and records size and mtime at first data, so a killed process still leaves a part that can continue. If CURLE_BAD_DOWNLOAD_RESUME comes back, the file shrank, so fetch flags a start over.

describe uses the connection's stat, which now also returns the mtime. It treats a refusal (ERROR_INTERNET_EXTENDED_ERROR) as something for the read to report, and returns other stat failures directly. The upload side needs a look too, since its comment now says the temporary is named after the local file.

Tests should pin down three things: a cut and then matching retry continues at the part's size, a changed size or mtime starts over, and a shrunk file restarts.